The batch converter, dravonix-batch, offers no way to choose which code page the keyboards' text is read in. Folders of legacy keyboards made on machines with other Windows code pages come out with garbled names and labels. Users need a -c / --code-page option, as the other tools are getting, taking a number such as 1251 or 65001 or a name such as cp1251 or windows-1251. There should also be an "auto" value that reads each keyboard in the code page its text reads best in. When auto is used, the page picked for each keyboard should be named on standard error, in the summary and on the index page, so that users can check it.

Today the batcher builds one Arguments with BatchOptions and a single_page flag. The two run lambdas hand it to ConvertDropped or Batch. Nothing on its command line says which code page to read keyboard text in, so whatever default the reading code falls back to is used for every file. The single-file tools (converter, resaver, renderer, checker) now take the code page through a shared CodePageChoice and CodePageOption, and resolve it with ResolveCodePage. The batcher should match them on the command line and in the help text.

Batch jobs differ from those tools because one folder can hold keyboards from several locales. A single fixed page is not always enough, so I want to allow "auto" here. That is why I call CodePageOption(code_page, true): I take the second argument to be what permits the automatic value, while the other tools call it without that argument. BatchOptions probably already carries a code_page and a guess_code_page flag, and RunBatch probably records the page it used on each JobResult as result.code_page. I should confirm both before relying on them.

Turning the choice into options happens in a small ApplyCodePage helper. It copies choice.automatic into guess_code_page and, only when the choice is not automatic, sets options.code_page from ResolveCodePage. Both run lambdas call it before doing anything else, in the drag-and-drop path and in the two-folder path. I call it inside the lambdas rather than straight after parsing. ResolveCodePage takes kProgram and presumably reports on its own terms, so it should run at the same point where the other tools resolve their pages. The lambdas now capture by reference because they need both arguments and code_page.

With auto, the user has to be able to see what was guessed. After progress.Finish(), I print one note per keyboard, "note: <relative path>: read in code page N", using PrintDiagnostic with TerminalText and WithNativeSeparators, the same way paths are shown elsewhere. I skip results that are not done or whose outcome is kFailed, because no meaningful page was settled for them. The notes come before the unreadable entries are merged into results, so those entries never get a note. For the summary and page, I set info.code_pages from guess_code_page. The reporting side then has to show each result's page when that flag is true, and I need to check that it does.

Edge cases to watch. An interrupted run still leaves the finished jobs marked done, so the notes should cover exactly those that did not fail. A fixed code page prints no notes and leaves info.code_pages false, so for fixed pages the output on stderr and the info flag stay the same as now. The help text has to say that with auto, 1252 is used when the guess is unsure, and the usage line has to be re-wrapped to fit the new option.

Tests should cover several things. First, -c 1251 on a folder reaches RunBatch as a fixed page with guess_code_page false and prints no notes. Second, -c auto prints one note per converted keyboard and none for failed or unreadable files. Third, the summary and index page name the page for each keyboard when auto is used. Fourth, the --code-page= spelling and names such as windows-1251 are accepted. Finally, an invalid value is rejected by the shared option code in the same way as in the other tools.